Everything lives in one catch-all `sdwan` namespace. That mixes the site configuration model, the OpenWrt script rendering and the relay-host rendering. Split it into separately named parts so that each caller states which part it depends on. Keep the fuzzers and tests building and behaving as before.

This fuzzer parses arbitrary JSON into `sdwan::LocalConfig`. It re-marshals it and checks the round trip is stable, then copies `Cfg` into an `sdwan::Config`. It applies `sdwan::ApplyConfigDefaults`, and if `Validate()` passes it hands the config to `CheckScripts`. The only code that uses the single namespace here is the configuration model. The configuration types and their defaults move into a `site` namespace, so this file needs only those names requalified. Its logic stays the same. I will not add a `using` alias for the old name, because leaving one would hide callers that were never migrated.

Other callers need more than a rename. The corpus replay test and the agent code also call the renderers, which now sit under `openwrt` (Teardown, Apply, NftRules) and `relayhost` (ApplyLinux, TeardownLinux, RelayNftRules). The agent's `agentOptions` is renamed to `AgentOptions` at the same time. `CheckScripts` probably calls renderers too and needs a look. The existing round-trip and corpus checks are the test: they should pass without changes to their assertions.